Several helper types and constants still carry all-caps names such as UNIT_CM, TSLOTRECT, TLINES, TRECORDINGCANVAS, TCANVASOP, TPICTURE and TREGSESSION. These clash with the naming used for newer code and read like macros. Rename them to conventional camel-case or Pascal-case names throughout, so the code reads consistently. Behaviour must not change.

This main-window test file uses the old names in two places. UnitsDialogChangesOnlyTheUnit checks CurrentUnit against UNIT_CM after the units dialog's OK button is clicked. RightClickOnALabelOpensTheMenu takes two TSLOTRECT values from slotRect and passes them to a lambda that works out a click point from left, right, top and bottom. The types and constants are being renamed in their declaring headers: the units become UnitCm, UnitMm and UnitInch, and the slot rectangle becomes SlotRect. Every test that refers to them will stop compiling until it follows. I prefer a straight rename to keeping the old names as aliases, because aliases would leave two spellings for the same thing.

Here I only swap the identifiers, and the assertions stay exactly as they are. The same rename has to reach the units dialog, the registry tests, the fault tests and the other main-window tests. The fault tests use the data-line, recording-canvas, canvas-op and picture types under their new names, and the registry tests use the registry-session type. I still need to grep for any leftover all-caps use, including comments. No new test is needed; the existing ones passing unchanged is what shows behaviour is unchanged.